The promotion check and the two-pawn flag setup in this file do not match the house style. Case labels sit flush with the switch, several labels share a line, and if/else bodies are on the same line as their conditions. The code should be laid out the way the rest of the project is now being formatted, with no change in behaviour, so that diffs and reviews stay readable.

In 調査_駒成, the switch over the piece code stacks three case labels per line, such as MAN_HU, MAN_KYOU and MAN_KEI, and puts them at the same indentation as the switch keyword. In 調査_2歩フラグ設定, the loop sets NIFU_MAN and NIFU_COM through one-line if/else statements. The logic is fine: pawn, lance and knight can promote only when ty < 4 for MAN or ty > 6 for COM, and silver, bishop and rook also qualify on fy. Only the layout is the problem. The move-check switch and the test tables elsewhere are being reflowed the same way, which suggests a formatter pass, so I follow its output rather than hand-pick a style.

I indent case labels one level inside the switch and give each label its own line. The shared body stays on the last label of each group, so fall-through is unchanged. I move each if/else body onto its own indented line with no braces. Every comparison, every break and the default branch stay exactly as they are. No test needs new assertions, because behaviour must be identical. The existing promotion and two-pawn tests should simply still pass, and a reviewer should confirm that no condition was touched while reformatting.